Every function run in the main window is treated as a text rewrite: the run must hand back the whole text, which then replaces the work area and moves the caret. Functions whose real outcome is something else cannot express it. That includes counting into the status panels, copying to the clipboard, beeping, filling in parameter or range fields, or selecting everything. Functions that do not use the range strip also still receive whatever range the hidden strip holds. A stopped run throws away the text it already produced. The window should apply exactly what a run leaves behind, and nothing more.

Today `runFunction` passes the work area's lines to `m_session.run` as their own argument. It always fills `input.restraint` from `m_strip`, even for functions that never show the strip. `applyRun` assumes a finished run carries a full text. Whenever `function.restraint` is set, it calls `m_strip->showBand`. On `Done` it replaces the lines and calls `goToLine(result.caretLine)`, then `richEdit3Change`, and always calls `saveHistories`. On `Stopped` it only calls `stopProcess`, so any text the run already rewrote is lost. A function that only counts, or only reports, has to send the unchanged text back. The window then treats that text as an edit, and the caret jumps.

The run result has been reshaped, and the window has to follow it. `lines` is now optional, and the caret placement is a kind: unchanged, a line, the end, or select-all. There are explicit flags and values for status texts, clipboard, beep and saving histories. There is also a list of field writes. I will move the lines into `RunInput` so the session call takes just the function, the input and the monitor. For functions without `function.restraint` I will pass an empty `RowRestraint`, because the hidden strip's values mean nothing to them.

Field writes go first, before the refusal check, so a refused run can still fill a field. The caret context menu already produces the same kind of writes through `caretMenuWrites`, and its loop duplicates what a run now needs. So I will pull both into one `writeField` that both paths call. That helper checks `function.restraint` before touching `setFrom` or `setTo`, which keeps a stray range write away from the strip when the function does not use it. The value is no longer a bare integer: the strip takes `toLongLong()`, and a parameter takes the value as it stands, so the menu no longer formats numbers itself.

Ordering matters for the stopped case. I will apply the lines and the caret placement before checking `Stopped`. That way a stopped run that did rewrite text keeps it, and `richEdit3Change` runs only when lines actually arrived. A run that returns no lines must not trigger `richEdit3Change` or replace the text at all. That is the point of making lines optional. Status texts, clipboard, beep and histories are only applied on a completed run. The end placement goes through `deleteAddedBlankLine`, which I should check does the right thing after a replacement. Select-all calls `m_workArea->selectAll()`.

Elsewhere, the free lookups (`functionByName`, `functionAtEntry`, `dropDownCaptions`) become methods on `catalogue()` from the ops registry. The drop-down now restores its position from `function().entry` instead of the first entry's position. The parameter panel header moves under `ui/panel`, so every include of it changes, and `writeField` needs declaring in the header. The command-line runner needs the same treatment. It should print a report instead of text when there is one, fall back to the unchanged input lines when the run left none, and skip opening input for functions that do not read text.

Tests should pin down several things in the window. A function without the strip ignores a nonzero hidden range. A run with no lines leaves the text and caret alone. A stopped run with partial lines shows them. Status texts land in the right panels. On the command line, every streaming function should match its run routine across awkward encodings and line ends. The radio-value spellings the parser now yields should also be covered.